In the glucose window's period figures table, a missed goal looks exactly like a met one. The verdict column shows "erreicht" or "verfehlt" in the same plain text, so a reader scanning for problems, such as too few days of data or too much time above 180, has to read every row. Missed goals should stand out visually. The word must still carry the meaning for anyone who can't see the colour. The rows the view builds should say outright whether a goal was missed, and the tests should check that for every row.

Right now `periodRows` builds each `FigureRow` from four strings: name, value, goal and verdict. The verdict is `verdict(goal->met)` when there is a goal and readings, and empty otherwise. Nothing else records how the goal turned out. So the only way for `GlucoseWindow::showFigureRows` to colour a row is to compare the displayed text against "verfehlt". That ties the styling to a translatable string that sits at the window level.

I'll add a `missed` boolean to `FigureRow`, defaulting to false. After `periodRows` has built the rows, it sets `missed` by comparing each row's verdict against `verdict(false)`. That comparison stays in the one place that produced the text, so it uses the same function and cannot drift from it. Rows with no goal or no readings have an empty verdict. They stay unmissed, which is right, because nothing was judged. I considered having `showFigureRows` parse the label text itself. I rejected that because the window would then need to know the German wording. The window will read `row.missed` and set the verdict label's `WindowText` to a dark red. For rows that met their goal, it still resets the label to the window palette, so a label that was red on an earlier refresh doesn't stay red. The word itself stays in every case, so colour only adds to it.

In the test, the `rowTexts` helper currently joins the four strings with '|'. I'll make it append "!" when `missed` is set, so each expected line also pins the flag. The mg/dL case should then show "verfehlt!" on the over-250 row and the 181–250 row. The mmol/L case should show it on days with data, time with CGM data, and the two high rows. Every "erreicht" row and every row without a goal, such as mean glucose and GMI, must stay without the mark. That checks that `missed` is true exactly when the verdict is "verfehlt".

The same round of work also touches the AGP chart's axis marks and legend, and the hour column titles. Those are separate from this and don't affect these row tests.